Enemy slots carry a set of vaguely named general-purpose fields: spare_word, aux_word and handler_flag_a/b/c. Handlers and tests use them for unrelated per-type bookkeeping, so nobody can tell what a given field means for a given enemy. Per-type state should live in each slot's existing scratch bytes. Only fields with a single shared meaning should stay as named members, each named for what it does.

EnemySlot already has a scratch area with typed get/set accessors. Next to it sit spare_word, aux_word and handler_flag_a/b/c, whose meaning depends on which handler owns the slot. The tests show the problem. A scripted handler counts steps in aux_word. A spawn test marks "already queued a child" in handler_flag_a. The forest ninja's "throws at the top of the jump" flag is also kept in aux_word. Moving these into scratch puts each type's state next to its other per-type data. I could rename the generic fields instead, but each one means something different per type, so no single name would fit.

handler_flag_b is the exception. It has one shared meaning, drawn in the front pass, so I keep it as drawn_in_front and clarify its comment. Everything that reads or writes the removed fields needs updating. That includes handlers and the tests, which should read through small accessors for their scratch offsets. Tests should pin that the step counter, the queued flag and the ninja state all read back from scratch. Offsets must not collide with bytes a type already uses, such as generation at offset 0 in the spawn test.